The MIDI test doubles have no way to act out the MIDI system going away under the application. A JACK server can die mid-session. Once that happens, the real library reports no ports, its opens fail and it tells us the system is gone. When the application rebuilds its port objects through RenewMidiPorts, the new ones should find the system again once it is back. Tests need to drive that sequence deterministically, without running a real server, so that recovery logic such as Get All ending cleanly and Connect reconnecting can be pinned down.

Today MidiOutDouble and MidiInDouble have only a few knobs: port names, an open failure, a send failure and a send hook. getPortCount always returns names.size(). getPortName just indexes names, throwing through NameOf for an unreadable entry. CheckOpen only looks at the open-fails flag and the port number's range. ScopedMidiDoubles swaps midiIn and midiOut for doubles and restores them afterwards. Nothing models the system vanishing, and nothing covers RenewMidiPorts. Production code rebuilds ports through RenewMidiPorts, and while a scope lives that would replace the doubles behind its back. That breaks the scope's rule of not replacing midiIn or midiOut.

I add a per-double gone flag behind the existing mutex. While it is set, getPortCount returns 0, getPortName throws MidiPortError with a fixed "The MIDI system went away." text, and CheckOpen throws that same text before its other checks. The gone check comes first so the message says why the open failed rather than blaming the port number. loseSystem sets the flag, resets openNumber to -1 and clears openName, so isPortOpen turns false the way a dead server's port would. systemGone reports the flag, overriding what the port interfaces now declare. Gone is deliberately permanent on a given double. The real library's objects do not recover either; recovery means building new objects.

That is why ScopedMidiDoubles also saves and takes over RenewMidiPorts. It saves the old function in savedRenew and installs a lambda calling renew, then restores the saved function first in the destructor. renew builds fresh doubles from the old ones' port names and carries the output's send hook over, so a simulated instrument keeps answering. If systemThere is false, the fresh doubles are marked lost at once. The scope then points inDouble and outDouble at the new ones and moves them into midiOut and midiIn. Reading the names needs a portNames accessor that works even after loss, since getPortName refuses then. The hook needs an onSendHook getter. renewCount lets tests assert that a renewal happened.

systemGoesAway clears systemThere and makes both current doubles lose the system. systemComesBack only sets systemThere again. The existing doubles stay gone, and only the next renew yields working ones. The real world behaves the same way, so a test cannot pass by accident without renewing. Other state is not copied into the renewed doubles: open-fails, send-fails, recorded messages and the input's ignore settings. The header says only names and hook carry over. Tests holding references from in() or out() across a renew hold the replaced objects. The replaced objects are destroyed when the unique_ptrs are reassigned, so callers must re-fetch in() and out().

For the input double, the header says queued messages are dropped on loss. The loseSystem I write only touches the flag and the open state, so I still need to look at the input's queue and delivery thread in run(). It probably needs its queue cleared under the same lock. Calling renew also destroys the old input double, whose destructor joins its thread. That should be fine on the calling thread, but it is worth checking that no callback is inside the double when RenewMidiPorts runs.

Tests should pin down the following. After systemGoesAway, both doubles report systemGone and no open port, getPortCount is 0, and getPortName and openPort throw with the gone text. Renewing while the system is away yields doubles that are already gone. After systemComesBack plus a renew, there are working doubles with the original names and the send hook still firing, and renewals() counts each renewal. Finally, the scope's destructor puts the previous RenewMidiPorts back.